Every transcription engine decodes on four threads, whatever the computer has. On machines with fewer physical cores, whisper.cpp slows down because its threads wait for each other at every step of the model. When no thread count is given, the default should follow the machine's physical cores, capped at four.

This header declares a member makeEngine(int threadCount = 4) that builds the engine over the model chosen in the settings. The shipped-model factory takes the same literal 4, and WhisperCppEngine carries its own constant defaultThreadCount = 4. I am turning the engine's default into a function, WhisperCppEngine::defaultThreadCount(), which returns the physical core count clamped to 1..4. The count can't be a constexpr any more because it is only known at run time. Repeating the clamp here would let the defaults drift apart, so this default argument should call that function, and the header needs whisper_cpp_engine.h included for it.

Default arguments are evaluated at each call, so every caller that leaves the count out gets the computed value. The command-line settings default and the --threads help text change with it. A test should expect std::clamp(ProcessorCores::physicalCount(), 1, 4) rather than 4, so it holds on any machine.